Several recording tests open a media clip and fill in the same source fields of an FFMpegContext (video stream, codec, width and height, and sometimes the audio stream) before handing it to the AVI writer. Each test repeats the same handful of FFmpeg calls, and the copies have already drifted: one checks for a video stream, another checks only for audio. I want one shared, uniformly checked way to prepare a clip as a writer source. Any test, including those in other test directories, should be able to use it. A missing stream should fail the test instead of leaving an unusable context.

Today each of these tests prepares its source by hand. It calls avformat_open_input on the clip path and asserts the result is 0, then calls avformat_find_stream_info and ignores what it returns. It picks the best video stream with av_find_best_stream and copies codec_id, width and height from that stream's codecpar into nVideoCodecId, nWidth and nHeight. The case loop in RecordEmpty also picks an audio stream and fills nAudioCodecId, for every case. It asserts the audio index but never the video index. RecordAnnexB and RecordStart assert the video index and ignore audio. The burst test in RecordWarnings repeats the video-only variant in another test directory.

None of this is a bug in the writer. The trouble is that the same eight to ten lines exist in four places with slightly different checks. The next test that needs a writer source will copy whichever one is nearest. A shared helper removes that drift, and every test then gets the same guarantees.

I'll add a small header next to FrameProbe.h, called WriterSource.h. It declares OpenWriterSource(ctx, path, withAudio), with withAudio defaulting to false because most callers want video only. It returns a bool so callers can write ASSERT_TRUE(OpenWriterSource(...)) and stop at once when it fails. A gtest assertion inside the helper would not abort the calling test, because ASSERT_* only returns from the function it is written in, so returning a bool is the simpler design. The helper opens the input, reads stream info, requires a video stream, and, when withAudio is set, requires an audio stream and records its index and codec. For every RecordEmpty case this tightens the old behaviour, since a video stream is now required there too. The test in the other directory reaches the header through "../media/WriterSource.h".

Some checks stay in the tests because only one test cares about them. RecordAnnexB still asserts that extradata[0] is 1, so it knows the clip really is length-prefixed avcC before it checks that start codes are written. It reads the stream through ctx.pFormatCtx->streams[ctx.nVideoStreamIndex], which the helper fills. RecordStart still sets nPreSaveSec = 1 after the source is ready.

On edge cases: if opening succeeds but a required stream is missing, the helper returns false with pFormatCtx already open. FFMpegContext probably closes it on destruction, but that still needs a look so a failed assertion doesn't leak. I also need to decide whether the helper should start treating a negative result from avformat_find_stream_info as failure. The old code ignored it, and tightening that could break a clip that parsed well enough before. I lean towards keeping it lenient and relying on the stream checks instead.

For tests, the existing recording tests are the main guard: the same tests must pass with the helper in place of the inline setup. The case worth pinning down is the helper's own contract. It should refuse a clip without video, and with withAudio set it should refuse a clip without audio. The RecordEmpty loop already exercises the audio path, since it needs nAudioStreamIndex and nAudioCodecId filled for the cases that feed audio packets.